When a new date field shows its first day, 30 December 1899, and the whole date is typed over, the result comes out wrong. The parts typed first briefly name a day before the range, and the field snaps that day to the range's first day. The field should give exactly the date typed once all parts are in. A date that falls outside the range should leave the field's last valid date rather than be clamped.

Today commit() builds the date from m_date's year and month plus m_wantedDay, and compose() clamps the result into [m_minimum, m_maximum]. Take a field starting at 30 December 1899 where the user types 07.10.2026 in German order. Typing 07 names 7 December 1899, which lies before the range, so compose clamps it to 30 December 1899. Typing 10 names 7 October 1899, which lies before the range, so compose clamps it to 30 December 1899. That clamping rewrites the month back to December, so the 10 just typed is lost, and after 2026 the result is 7 December 2026. The trouble is that the date carries the parts' state, and clamping corrupts it. I want to hold the parts as typed in m_year, m_month and m_day, separate from m_date. m_day replaces m_wantedDay. Then m_date is updated only when shownDate(), which caps the day at the month's length, falls inside the range.

Shown parts should render shownDate() rather than m_date, so the user sees what she typed. begin() and finish() have to reset the parts from the date. The doc comments change with this. "DayBeforeTheRange" now gives 29 December 2026, since the 1899 year is not taken. Tests should also cover new-field starts from kFirstFieldDate typing a whole date.